Loading a large enciphered database takes a long time before a run can start, because deciphering runs on a single core. Large inputs should be deciphered faster by using the machine's available cores. The result must be byte-for-byte identical to what the existing decipher produces, whatever the input size. That includes sizes that do not divide evenly, and it must still match the chunked file decipher.

Today Blowfish::decryptBlocks hands the whole buffer to transformBlocks<BF_decrypt> in one call on one thread. Each 8-byte block is deciphered on its own with the shared schedule_, which is only read. So the buffer can be cut at block boundaries and the pieces worked on at the same time without changing the output. I split only when the input holds at least two whole megabyte parts. Each part's share is rounded down to a multiple of 8, and the last part takes the remainder, including any trailing bytes that do not fill a block. Those trailing bytes get whatever treatment transformBlocks already gives them. The thread count follows hardware_concurrency, clamped between 1 and 8, so a report of 0 still means one thread. The calling thread does the first part itself and then joins the helpers.

I leave encryptBlocks alone because loading is where the wait is. A test should encipher texts just under 2 MB, exactly 3 MB, and 5 MB plus 13 bytes. It should check that both DecString and the chunked DecFile give back the original text, so that the part boundaries meet exactly.